When the application window is closed, the process ends right away without running normal shutdown. Any transfers still in progress are left behind with their partial files on disk. Closing the window should shut down normally, cancelling those transfers and removing their partial files. A screenshot run that has already written its file can still exit quickly.

Right now `main` always passes the result of `Startup::run(options)` to `endProcess`. That function flushes the streams and ends the process without normal teardown, except in sanitizer builds. Its comment justifies this by saying everything worth keeping is written as it happens. That holds for state files, which are replaced whole. It does not hold for transfers: when the window closes while a transfer is running, the fast exit skips whatever cleanup would cancel the transfer and delete its partial file.

The fast exit is only clearly correct for a screenshot run, which probably waits for its transfers before writing its file. I'll keep `endProcess` for the case where `options.screenshot` is set and otherwise return the status from `main`, so destructors run. I'm keeping the fast path rather than removing it, because it does save time on screenshot runs. The comment needs rewording to match. I still need to check that the window's teardown really cancels transfers and removes partial files. A test should close the window during a transfer and confirm no partial file remains, and confirm the exit status is unchanged in both modes.